Operators have no way to see how long each fall verification takes, so slow verifications cannot be spotted or tracked over time. The service should record the duration of every verification run in its metrics, next to the connection metrics the HTTP front reports.

In FallVerifier::work the loop takes a job, calls verifyFall with its heading, pitch, power and score, passes the resulting part to mDone along with mFingerprint, and then, for jobs from the queue, takes mMutex. Nothing measures the time spent. The HTTP front is starting to report into a shared serviceMetrics module, so the verifier should report there too, as a histogram-like metric called verificationSeconds that takes observations.

I'll wrap only the verifyFall call with a steady_clock start and end and observe the elapsed time as a double in seconds. Measuring around verifyFall alone, rather than the whole iteration, keeps queue waits, the mDone callback and the lock out of the number, and steady_clock is unaffected by wall-clock jumps. The file needs Metrics.h and <chrono> included. A test should run one job and check that the verification metric gains exactly one observation with a non-negative value.